Adding an object to a layer is already refused when its coordinates fall beyond the range the layer's index holds. Editing an existing object so that its boundary ends up beyond that range (infinite, 1e39, NaN) is not refused. That leaves a stored row that nothing draws or finds. Saving such an edit should fail with the same "beyond the range a layer holds" error, and the object's row (boundary, geometry, properties) should stay exactly as it was before the attempt.

Today the range check lives inline at the top of CMapLayer::AddObject. It throws a CSQLiteException naming the layer when a non-point object's boundary fails IsIndexableRect. CMapObject::SaveChanges and SaveGeometryColumn never ask that question. An object loaded with LoadObject, given a far boundary and saved, therefore writes its style, boundary and geometry as they stand, and the index can't hold the result.

I'll lift the check out of AddObject into a const CMapLayer::CheckStorableBoundary. AddObject will call it, and CMapObject::CheckStorable will call it whenever the object has a layer and a non-negative mape ID. The only other option is to repeat the test in each save path, which invites drift in the message and the point-type exception. CheckStorable has to run before any statement executes, so it goes right after the database check in SaveChanges, before the style and property writes. It also goes in SaveGeometryColumn before ForgetKeptObject. A refused edit then writes nothing, not even the style change that rode along with it. Nodes and texts stay exempt because they live in the point list, not the index. Objects outside layers still return early because they have no row. It still needs a look whether other save paths write a boundary without passing through these two.

The test loads rows 1, 3, 5 and 8 and changes the brush colour. It sets a boundary with infinity, 1.0e39 or NaN as one edge, marks boundary and geometry modified, and expects SaveChanges to throw the range message. It then compares the row's hex boundary, geometry and property columns against a snapshot taken before, so a partial write shows up.